Several source files each define a file-local logger-name constant under the same short name inside an anonymous namespace. These probably collide when the files are compiled together in one translation unit, which blocks combined builds. Each file's constant needs a name unique to that file. The logger category strings that appear in the logs must stay exactly the same, so log output and filtering do not change.

In this file, `kLogger` is a `const char[]` holding "DeviceSDK" inside `ParkingLot`'s anonymous namespace. `LoginByMode` and `DeviceLoginData::RequestLoginData` pass it to `PLINTH_LOG_WARN`. The main window manager, the park event server comm manager, PES server, DB parser, encoding device online status, LPR log searcher and PMS active notify code each declare their own `kLogger` in an anonymous namespace too, though the main window manager and DB parser use `constexpr const char*`. Anonymous namespaces only isolate names per translation unit. If these files are probably merged into one unit, the identical names redefine each other.

I am renaming each constant after its owner, here `kDeviceSDKCommLogger`, and I am not moving them to a shared header or wrapping them in named namespaces. The rename is local and mechanical, and each file keeps its own string. The string values must not change, including "ParkEventServerComm", which two files use under different constant names. That keeps log categories identical. Some calls need rewrapping to fit the line length. A check should confirm that the files build together in one unit and that the emitted logger names match the old ones. I still need to look for other files in the project that keep a bare `kLogger`.